A raw file named like its own output (for example a DNG called photo.tiff) can be overwritten by saving. The same happens when the destination is a link or a second name of the raw file. Saving must never destroy the source raw. When a destination can't be written, or a save fails, the user should be told why, not just given a path or an error number.

Right now `isDestinationFileWritable` only hands back the path it checked. `saveImage` returns a bare code, so the controller alerts show just "Can't write to file:" and the path, and the command-line tool prints "error N". Nothing compares the output path against `fileName_`. A raw file named photo.tiff developed to TIFF therefore has the raw file itself as its default output. A destination reaching the raw through a symlink or a hard link passes the check as well.

I'll add an optional `reason` out-parameter to `isDestinationFileWritable` and a `saveError_` member, read through `saveError()`, which the callers can show. The callers that need updating are the two save paths in the controller and the CLI. When the name is derived from the raw's own, `makeFullDestinationFileName` should move on to the next free number, giving photo-001.tiff. An explicit destination that is the raw file is refused with "it is the raw file being developed". That check has to compare the files themselves, not the path strings, or links slip past it. `saveImage` must refuse the same cases. The test should confirm that the raw's bytes are unchanged in every case, pin down the numbered names, and check the exact reason text.